Today the 3D view only draws the cells of Cell-DEVS models, so a run that has plain atomic models and coupled models shows nothing of them: no blocks, no ports, no messages. The view should also draw the models' hierarchy, coloured by what each model does at the current time. "Fit view" should frame that structure as well, so runs without cell spaces can be seen at all.

VCSimulation owns the model list, the event list, the scene graph and a VCCellView. render() draws the scene graph culled by the frustum and then the cells, and draws nothing while no visualization is open. Nothing draws the non-cell models. I mean to add a VCModelView next to the cell view as a unique_ptr member, with a forward declaration and a getModelView() accessor that returns null while no visualization is open, the same way getCellView() works. render() then draws the hierarchy after the cells. I keep it apart from VCCellView rather than folding it in, because its layout, picking and port positions are a separate concern. It still needs the cell view to place itself to the right of the cell spaces' row.

In the .cpp, the view should probably be created and torn down wherever the cell view is, since it points at the visualization's structure, registry and time cursor. The fit-view command has to join the two bounding boxes and count each model once, because a cell space has both cells and a block. Tests should render frames and read back the pixels: blocks in their state colours, and a run of only cell spaces drawn exactly as before.